The About dialog's System Info launcher reads the registry and checks files itself, so its tests must stage registry keys and file lookups just to say where the program is. It should take one service that names the program's location, or reports that there is none or that it cannot be read. Launching behaviour stays the same.

Today SysInfoLauncher holds a Registry and a FileLookup. It tries kSysInfoKey first, then falls back to kSysInfoLocationKey plus kSysInfoProgram, and checks that fallback path through PlainFileName. GetKeyValue does the key opening, buffer reading and REG_SZ/REG_DWORD decoding inline. All of that is platform detail that the launcher does not need. I am moving it behind a SysInfoLocator interface with a single LocateSysInfo returning an optional path. The launcher then starts the program if one is named. Otherwise, or on any std::exception, it shows kSysInfoUnavailable as it does now. frmAbout's test constructor and the platform services bundle must hand over a locator instead of registry and files.

In the test doubles header I add FakeSysInfoLocator. Its program field is what gets returned, fails makes it throw a runtime_error, and lookups counts calls. That lets tests pin three cases. A named and installed program starts and the dialog stays open. No program shows the message without trying to start anything. A throwing lookup also shows the message. The registry-reading logic probably needs its own tests wherever the platform locator ends up.